On the roster screen, typing into the grid is unreliable. A click on the current cell waits out a double click, so keys typed meanwhile search the rows and jump elsewhere. Esc closes the whole screen mid-edit. When the screen opens, the first keystroke does not land in the grid. Typing should always edit the current cell, and Esc should only cancel the edit.

Right now TFormNsName sets a CenteredCellDelegate on AdvGrid1 and listens for itemChanged. Apart from that it leaves QTableWidget and QDialog with their default behaviour. With those defaults, a click on the already-current cell does not open its editor straight away. While the view waits out a possible double click, the grid reads typed keys as keyboard search and can move to another row. QDialog also treats Esc as reject, so a user who presses Esc to cancel one cell's edit loses the whole screen. And FormShow ends without putting focus on the grid.

The grade-cut screen (TFormNsDung) has the same problems. So I am not patching each form. I declare three helpers in the shared grid header and call them from both forms: EditCurrentCellOnTyping and KeepOpenOnEscape in the constructor, and FocusCurrentCell in FormShow, after the load and the Modified reset. The header then needs QDialog included. Tests should check four things: typing right after a click on the current cell edits that cell, letters never jump to another row, Esc during an edit leaves the dialog open and keeps the old value, and the first key after the screen opens goes into the current cell.